When I remove my own copy of a preset that overrides one shipped with the installation, the wave page gallery keeps showing the old thumbnail, and the entry keeps looking like my removed copy. After removal the entry should show the installation's picture again, so the list matches what is actually on disk.

Right now TPresetGallery::Remove asks store_.Remove for the outcome and returns early unless it is TPresetRemoval::Removed. That lumps StillListed, where the user file is gone but an installation preset of the same name remains, in with Refused. So nothing on screen changes, and the thumbnail still shows the user's drawing. I should treat only Refused as "do nothing". For StillListed I keep the entry in place, because the name is still valid, and call RefreshThumbnail(*name) so it draws from whatever file now stands behind the name. Then I return before the code that erases the name from names_ and removes the row. RefreshThumbnail's header comment should say it works after any change of the file behind a name, not only after a rewrite.

The test extends ThumbnailsFillInWithoutMovingTheList. After the user copy of Cobalt is saved and its picture appears, it clicks cmdWaveRemove. Then it asserts that Cobalt.lmx is gone from the user folder and waits until item 2 shows the original picture again.